Two table-driven tests in the list-grid test fixture, DamagedListsAreKeptAsACopyAndSaidOnce and LinesWhoseFileIsGoneAreNamedKeptInACopyAndNeverEmptyTheFileAway, each repeat the same block twice. One part sets up a fresh data folder holding a damaged task list or report list. The other part checks that the damaged list was kept as a dated copy and reported in exactly one box that names both the list and the copy. ASecondDamagedLoadInTheSameSecondKeepsTheFirstCopy also spells out the copy's file name by hand. Keep what is tested unchanged, but state each of these setups and checks once, so the tests are shorter and cannot drift apart.

Right now each row of both damaged-list tables does the same setup. It removes the data folder recursively, recreates it with mkpath, picks tasksDat() or logDat() depending on row.tasks, writes row.bytes there and clears taskList. After the grid is shown, both tests build the copy's path by adding ".beschädigt-20261214-100000" to the list path. They then compare readBytes of that copy with row.bytes, assert that the FakeMessageBox was called exactly once, take that call's prompt, and expect it to contain both the list path and the copy path. The test about a second load in the same second builds the same suffix by hand. So the suffix, which is tied to the fake clock's 14.12.2026 10:00, is written three times.

This duplication is not a bug. It is a maintenance risk. If the naming of the damaged copy or the wording of the one-box rule changes, three places must be updated together. The two tables also read as more different than they are. What sets them apart is the later checks: how many entries were passed over in one, which vanished files are named in the other, and setReadEmptyFromLines(false) in the second.

I'll add three protected helpers to the fixture. freshList(tasks, bytes, &list) does the folder reset and the write. A static copyOf(list) holds the suffix in one place. A static expectDamageSaid(boxes, list, bytes, &prompt) checks the copy's bytes and the single box, then hands the prompt back. The prompt comes back through an out-parameter, not as a return value, because both helpers contain ASSERT_TRUE or ASSERT_EQ. gtest's fatal assertions only work in functions returning void. For the same reason every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkpath or a wrong box count would only end the helper, and the test would go on with an empty list path or prompt. That would bury the real failure under follow-on noise. I prefer this to a macro: it stays debuggable, and SCOPED_TRACE(row.name) still tags any failure inside the helpers with the row.

The order within expectDamageSaid matters slightly. The copy's bytes are checked with EXPECT before the box count is asserted, as they are now. This way a missing copy is still reported even if the box count is wrong. taskList.setReadEmptyFromLines(false) stays in the second test after freshList, because freshList clears taskList and the flag is specific to that test. The first test still needs the copy path for its later checks, so it keeps a local taken from copyOf(list). The second test no longer needs one. Both keep their row-specific prompt checks after the shared ones.

For the same-second test I'll just replace the hand-built path with copyOf(tasksDat()). That test writes two different damaged contents and expects the first copy to survive. Its loop does its own setup, and I'll leave that as it is rather than force it into freshList.

No test's meaning should change. Each row should still pin down that the grid shows the expected column, that the copy keeps the damaged bytes exactly, and that exactly one box names both the list and the copy. It should also still pin down the passed-over count or the named vanished files. I'll run the suite and make sure every row passes as before. Breaking a row on purpose, for example by expecting two boxes, should stop that row at the ASSERT_NO_FATAL_FAILURE line with the row's trace.